When a card deal or flight animation is cut short, the table only reports "stopped", with no word on why. Each deal and flight should pause on behalf of the game flow that started it. It should report back what that flow's last pause said, for example whether another game has replaced it, so callers can react correctly.

Today Card_Deal and Card_Animate on the table form return a plain bool, false when their game left the table. Inside the card flight, Card_Animate builds its own fresh GameOnTable ticket rather than using the caller's, and SendHome asks that ticket whether the game was replaced. The bool loses the reason for stopping. A ticket made fresh inside the animation also may not belong to the flow that asked for the flight. So I thread the caller's GameOnTable through TableForm's virtuals. They return PauseAnswer, which the pauses already produce: Step, Fly, and the final mine.Answer(). SendHome can then judge replacement from the answer the flight itself got.

FrmGrulm's overrides just forward the new argument to the free functions. NullTable returns mine.Answer() instead of true. Deal_All and Deal_Players pass mine along, and Deal_All returns the failing answer as it is. A test should check that a deal or flight interrupted mid-way returns a falsy answer. If the game was replaced, the answer should say so and the place should stay visible. The test should also check that NullTable echoes the ticket's answer.